The main viewer window has no navigation pane yet. A form template can place a contents tree, a keyword index and a full-text search, and it can hold picture buttons. Today none of these is bound to the open book. Captions are not localised, clicks go nowhere, and picture buttons get no command or translated hint. The main form should find the pane and give it the document. It should set captions from the language file and honour the SHOWINDEX and SHOWSEARCH settings. It should also remember which topic the reader picked, so a topic view can show it later.

Right now ConnectMainForm walks the form's components and handles a few kinds. A TStatusBar becomes statusLine_. A TLabel captioned "<%TITLE%>" gets the configured title. Buttons and speed buttons are wired to CommandButtonClick. Nothing knows about the navigation pane or the picture buttons that the navpane module brings. The main form has no record of what the reader chose, so a template that places a TQVPagecontrol gets an empty pane, and its picture buttons do nothing.

In the component loop I test for TQVPagecontrol before TLabel and keep the last match in navPane_. I test TQVPictureButton before the generic TControl branch. Otherwise a picture button could fall into the button handling or be skipped, depending on how that combined condition reads; I need to check the class hierarchy to be sure. A picture button gets the same CommandButtonClick handler as ordinary buttons. Its hint is handled like the other controls: if the template put a key in Hint, I look up key + ".hint" through Lang and turn ShowHint on. An empty hint is left alone.

The pane is set up after the loop rather than inside it. That way all components have been seen first, and the setup happens once even if the pane comes before other controls. I hand it docFile_, which may be null here; the pane probably copes with that, but I should check SetFile. I feed localised captions for CONTENT, INDEX, SEARCHKEYWORD, SEARCH, SEARCHRESULT and SEARCHBUTTON. The index and search tabs show unless the config value is exactly "0", so a missing key keeps them visible. The pane's three events go to new TFrmMain methods. I also register those methods in RegisterViewerClasses, so a template can bind them by name as well.

There is no topic view yet, so each handler just stores the choice in requestedTopic_, readable through RequestedTopic(). Binding the pane now, whether or not a view exists, lets the pane be tested and keeps the later view a small step. A comment notes where the view hooks in. ContentTreeChange takes the node's data string as is.

KeywordListClick needs guards. The sender must be a TListBox with a selection, and navPane_ must exist. The item's object is cast to int as a keyword line, which must lie in [0, Keywords().Count()). The topics for that line go through SplitTopicReferences, and I take the first reference only if the list is non-empty. SearchListClick treats the item object as a container entry index, checks it against [0, docFile_->EntryCount()) with docFile_ non-null, and stores EntryName. Both handlers quietly ignore bad input, because a stale list after reloading a book should not throw. The source file also needs includes for KeywordData, QVPagecontrol, QVPictureButton and ListBox.

Tests should cover several things. A form with a pane gets navPane_ set, its captions localised, and its index and search tabs hidden only when the values are "0". A picture button with a hint key gets the translated hint, and its click reaches CommandButtonClick. Choosing a keyword line whose topics hold several references stores the first. An out-of-range keyword line, or no selection, leaves requestedTopic_ unchanged. A search result maps to the right entry name. With no document, a search click does nothing.